The circuit drawing code and several files around it do not match the project's formatting rules. Some lines run past the column limit, such as the glass outline and wire stub tables and the printed lamp-glass loop. Several switch statements cram stacked case labels and multiple statements onto one line. There is also a stray blank line at the top of the anonymous namespace. We want these files brought into line with the formatter, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

In the circuit drawing file, the `kGlass` table of ten outline points sits on one very long line, and so does the `stubs` table of eight wire stub pairs in `DrawCircuit`. The switch over `m_c.Element[CurrentSlot]` packs each element kind onto a single line: both case labels, the count increment, the draw call and the `break`. For example, `case 1: case -1:` bumps `BatteryCount` and calls `DrawBattery`. In `DrawLampBulb`'s printing branch, the `for` loop that runs `lineTo` through the glass points is one long line. None of this is wrong as code, but it is not what the formatter produces. So a format check over the file reports differences, and anyone who formats on save gets unrelated noise in their edits.

The cleanest fix is to let the formatter's own output be the result rather than hand-tuning lines. It puts each case label on its own line. It keeps a case with a single short statement on one line, as with `case 4: DrawWire(s, col); break;`. It breaks multi-statement cases into one statement per line and wraps the tables at the limit, aligning their columns. The same pass touches the other files: `validCode`, `PlaceElement` and `PaletteEnabled` in the circuit model, the `Solve` back-substitution loop, the control spec tables in the window files, and the can colour table. That is why I apply it project-wide rather than to this one file.

What I have to watch is that nothing moves semantically. The grouped labels, such as `case 1:` with `case -1:` or `case 2:` with `case -2:`, must stay adjacent with nothing between them. The table values must keep their exact order, since `kGlass` and `stubs` are indexed by position. The unbraced loop in `DrawLampBulb` is the subtle one: after wrapping, only the inner `lineTo` may stay in the loop body. The closing `lineTo` back to `px[0]` and the `return` must still follow the loop. The `case 5` branch keeps its `if (EditMode == 1)` guard and its `break`. The `default` case in `DrawCircuit` keeps its `break`.

No declarations, names or signatures change, so headers and callers need nothing. Still, I should confirm the build is clean across every file the formatter touches. A reflowed initializer with a dropped or doubled brace would show up there rather than in review.

For testing there is no new behaviour to pin down. The existing circuit tests should still pass untouched, especially those on element counts after drawing or placing and on solved branch currents. If there is a rendering comparison for the board or the printed lamp outline, it should match as before. The formatter's check mode should then report no differences across the project.